The plan sheet printed from "print record" is missing the plan's characteristic map. Today a report picture can only come from a chart widget that exists somewhere in the application: one registered under a name, or one found by its object name. The map of the current plan is not on any screen when the report is prepared, so there is nothing to take a picture of. The sheet should show that map as its two lines in a properly scaled chart, sized for its box on the paper like other printed charts, and should draw no lines when the plan has no map.

Today TFr4::Picture resolves a template's picture name in a fixed order. It looks up RegisteredPictures(), a map from lower-cased names to QPointer<QWidget>. If the name is not there, it falls back to an application widget with that object name. For a curve chart it then calls PrintedChart, a file-local helper that lays the chart out at the box's size in 96-dpi pixels. That helper shrinks the layout room when an axis font is below 8 points and renders at 300 dpi. Every picture path needs a live widget, and the plan's map exists only as data in the data module. No form showing it is guaranteed to be open.

What I want is a second kind of registration: a function that draws an image for a given box size in millimetres. The data module can register such a function once and answer from its current plan row. I could instead keep a hidden TCurveChart widget alive inside the data module and register it with RegisterReportPicture. But then it would have to be refilled on every plan change, and it would sit in the widget tree for no reason. A drawing callback is lazy and always reflects PP_ at the moment the report is prepared. I'll add a second static map, DrawnPictures(), keyed the same way through platform::AnsiLowerCase. I'll add RegisterReportDrawing, which stores the function, or erases the name when it gets an empty std::function, mirroring how the widget registration treats nullptr.

In Picture I'll compute the lower-cased key once and check the drawn map first. A drawn picture is the explicit, purpose-built source, so it should win over a widget that happens to share the name. I'll update the header comment to state that order. The existing widget lookup keeps working; it only reuses the key.

The drawing callback needs the same print scaling as a chart widget. So PrintedChart leaves its anonymous-namespace home and becomes a public function declared in the header, with its explanatory comment moving there. Its body stays as it is. The header then needs QImage, <functional>, and a forward declaration of platform::TCurveChart.

On the data-module side, TDMPRV registers a lambda capturing this under PlanKennfeldBildName ("PP_Kennfeld") in its constructor. The destructor must unregister it inside the DMPRV == this branch, or a report could later call into a destroyed object. PlanKennfeldBild builds a throwaway TCurveChart with zoom disabled, axis titles "ms" and "bar", and two series in KennfeldFarbe. It loads the map via LoadKennfeld and fits the axes. If PP_ is inactive or empty, or the map does not load, it returns a 1×1 transparent image, so the sheet shows nothing rather than an empty framed chart. One edge to keep in mind: the callback runs during report preparation, so it must not disturb the PP_ cursor, and LoadKennfeld probably only reads Setup_KF. That needs a look.

The test should copy PRV_PP.fr3 into ReportsPath, fill a plan with every setting, both amplifiers and map K100, and prepare the sheet. It should check that each setting appears once with its unit, and that lime pixels from the map lines exist in the prepared pages. A plan without a map should yield none. It is also worth pinning that a drawing wins over a widget registered under the same name, and that an empty function removes the registration.